While the engine waits for the next frame slot, it uses far more CPU than the waiting needs. In the last stretch before the slot it keeps handling window messages on every turn, and that costs a socket round trip each time. The wait should keep the same frame timing and keep the window responsive, but it should be much cheaper while it waits. The startup frame that is shown before the 2D subsystem starts should also hold the frame schedule without running the 2D pre-present step, since that step is not ready yet.

Today PresentFrame runs Gfx2dBeforePresent, shows the screen and records firstFrameShownAt, then enters a single loop. Every turn of that loop calls PumpMessages and reads TimerNow. While the remaining time exceeds clock.spinMs it sleeps for up to kMaxSleepMs and adapts spinMs to how late the wake-up was, clamped between kSpinMs and kMaxSpinMs. Inside the spin margin it just loops until t passes nextFrameTime. So the busy-wait part pumps messages on every iteration, and each pump is a round trip to the display server. That is probably where most of the wait's CPU goes, and it also makes the spin coarse.

I want to split the wait into two phases. Messages get pumped once up front. The sleep loop keeps the same lateness adaptation, but after a sleep it pumps only when another sleep follows. That way the window is still answered between sleeps, bounded by kMaxSleepMs, while the final wake goes straight into the spin. The spin then only reads the clock, with a pause hint on x86 so a sibling hardware thread can use the core; on other architectures it is a plain loop. Because the spin is now cheap and tight, I can lower the spin floor from 0.5 to 0.25 ms. The default clock.spinMs in FrameClock has to drop to 0.25 as well, so the starting margin matches the clamp floor. Another option is to keep pumping but throttle it inside the spin. That would still put round trips at the most timing-critical moment, so I'd rather keep the spin free of them.

The exit condition stays as it was: the wait returns once t is strictly past nextFrameTime. If the slot has already passed on entry, there is one pump, the sleep loop breaks immediately, and the spin does not run. The schedule advance and the return value of (t - start) + 1 also stay the same.

I will pull the wait into a helper and call it from PresentFrame and from a new PresentBlankFrame, which shows a blank screen without Gfx2dBeforePresent. EngineStart's first present happens before Gfx2dStart, so it should use the blank variant. Because firstFrameShownAt is set inside the shared wait, the blank startup frame now counts as the first shown frame. Other callers of PresentFrame that run before the 2D subsystem is up still need a look.

Tests should check that PumpMessages is not called during the spin phase, that it is called before the first sleep and between consecutive sleeps, and that the wait returns only after nextFrameTime. They should also check that nextFrameTime advances by msPerFrame, that spinMs stays within [0.25, 2.0], and that PresentBlankFrame never triggers the 2D pre-present hook.